Network playback has no protection against faults. If the stream's worker crashes while it connects or receives, or the read path crashes while it drains the buffer, the fault is not reported through the player's crash report. The decoder also cannot distinguish a broken stream from one that ended normally, so a failed stream is taken for a clean end. What is wanted is that a fault in the worker or in a read is reported the usual way, and that the read fails so the item ends early as an error. A later reopen must start with a clean slate.

Right now NetInputRead runs with no guard. It returns 0 whenever the stream is in HTTPSTREAM_FAILED, and it also returns 0 when there is nothing left. The caller therefore cannot distinguish an end of stream from a failure. The worker's RunWorker catches std::exception, but a structured fault inside RequestPhase or ReceivePhase gets past that, and nothing reports it through ShowCrashReport. The skin loader is getting the same treatment with GuardedRegion, so I will use the same tools here.

I will move the current read body into a local ReadStream and wrap it in a thin NetInputRead. That wrapper runs the body under GuardedRegion, with a CrashTestPoint at CRASH_PLACE_NETWORK_READ so the path can be exercised, and it calls ShowCrashReport as the filter. The result starts at -1, so a faulted read reports failure instead of zero items. On the worker side, a fault needs to leave something behind for the reader. I will add an atomic faulted_ flag to CHttpStream. On an unfinished guarded region the worker sets faulted_, sets the error "Exception", sets stop_ and moves to HTTPSTREAM_FAILED. The FAILED case in the read then returns -1 when faulted_ is set and keeps returning 0 for ordinary failures. Open has to clear faulted_ next to stop_, otherwise one crash would poison every later stream.

Callers of NetInputRead probably treat a negative return as an error. I should check that in the decoder paths, because until now the function never returned below zero. A test should trip each crash point and confirm three things: the read returns -1, a normal HTTPSTREAM_FAILED still reads as 0, and a reopen after a fault reads normally.